The source-share pies and their marks can only be built from a single catchment's calculation results. A basin-level view now needs the same three slices, point sources after transport, the rest of the anthropogenic load and the natural background, computed from loads summed over several catchments. Files and the pie legend also need one stable name and caption per source. The basin totals should produce exactly the same shares, marks and overflow failures as a single catchment does.

Today `sourceShareSlices` takes `LoadResults`, the `TransportCoefficients` and a nutrient. It reads L, Lnat and Lp through `shownValue`, multiplies Lp by `rt(nutrient)`, then builds the slices and their "<share> of <total>" marks with `chartValue`. A basin sum has no `LoadResults` of its own, so the arithmetic has to be reachable from plain numbers. I'll split the function. The existing signature keeps reading the three values in the same order, because the first text that is not a number is the failure reported. It then hands off to a new overload taking `long double` load, background and point-after-transport. All slice building, including the overflow check in `chartValue`, lives only in the overload, so the two paths cannot drift apart. I prefer this to having callers fake a `LoadResults`.

For names, I'll add a `kSources` table of `SourceInfo`: the enum value, a file key ("point", "anthropogenic_diffuse", "natural") and the Russian legend caption. I'll also add a `constexpr` `sourceInfo(Source)` that indexes the table by the enum's integer value. That lookup depends on the table order matching `Source`, so a `static_assert` over the entries would be worth having. Places that currently spell these strings out probably need a look to switch to the table.

Tests should pin three things. The overload given the same three values matches the results-based call. All zeros still read "100% of 0". A value beyond double range still fails with the overflow text through either entry point.